Several routines that work on a private copy of an input matrix (rank_of, diagonalize_symm, invert_matrix, determinant_r) each repeat the same double loop to copy the leading block of a read-only view into a fresh Matrix. This duplication should go, with a single way to build a Matrix from the leading r × c block of a view, so that the copy logic lives in one place.

Right now each caller default-fills a Matrix of the target size and then copies a(i, j) element by element. The size comes from a.rows and a.cols in rank_of, and from n or un in the square-matrix routines. That is four copies of the same code, and each one zero-fills storage before overwriting it. I will add a Matrix constructor that takes a MatView<const T> and the block dimensions r and c. It sizes v to r * c and fills it in row-major order, matching the existing operator(), though v(r * c) still zero-fills the storage first. I prefer a constructor to a free helper because the callers already construct a Matrix in that spot, and a constructor keeps the change to one line each.

The constructor does not check anything: it assumes a has at least r rows and c columns. That holds for every caller, because the square ones pass n ≤ a's dimensions after their own checks, and rank_of passes a's own size. The new comment states this assumption. Tests should check that the copy matches a on a non-square view, including rank_of, and that inverse and determinant results do not change.